Several card tabs each keep their own "has this tab been activated yet" flag and reimplement the first-activation hook just to set it. The duplicated flags can drift, and callers invoke the hook directly. The activated state should be tracked once, uniformly, for every tab, and callers should go through a single public entry point.

Right now StatiVarianteTab, StatiCombinazioneTab and GeneradTab each override firstActivation() only to set a private bool (attivata_ or activated_). Handlers like CBO_TIPOCONF5_Click then check that private flag. The form's Form_Activate and ensureTab call firstActivation() on every tab directly, and so do the tests. I want the base CardTab to own this. A public activate() records the state and exposes it through activated(). It then calls a protected firstActivation() hook, which only tabs with real work override, such as the transcoding tab's second lookup and the gestioni tab. I could keep the per-tab flags and just rename the call. That would leave the duplication in place and let an override forget to mark the tab as activated.

This test file has to follow along. sizesOfMaglia and the paste test with the update right denied call tab.activate() now, since firstActivation() becomes protected and can no longer be called from outside. Other fixtures change the same way. The tests should still show that combo clicks do nothing before activation and load normally after it. They should also show that a tab built late through ensureTab, once the tabs are already activated, still ends up activated.